Large JPEG photos cost more than they should when loaded as pictures. Today every format is decoded the same way, into memory the image reader allocates for itself. Pictures are kept as ARGB32, so an opaque JPEG that decodes as RGB32 may be copied again to change format. For big photos that means extra work and extra memory. Large JPEGs should decode straight into memory of their own that the picture keeps. Pixels must be unchanged and must stay valid after the picture is gone. Cut files must decode as far as Qt's own reader would.

Right now `read_bitmap` checks the declared size against `PICTURE_PIXEL_CAP` and then calls `reader->read()` for every format. A JPEG comes back as RGB32 in memory Qt allocated, and whatever later makes it ARGB32 probably copies the whole pixel buffer. An opaque RGB32 pixel is 0xffRRGGBB, the same bits as an opaque ARGB32 pixel. So for a JPEG I can decode into memory I own and then just relabel it as ARGB32, with no conversion.

I'll do this only for JPEGs, and only at or above a threshold of 1 << 18 pixels, where mapping memory up front pays off. It also applies only when `imageFormat()` reports RGB32; a grey JPEG reports Grayscale8 and keeps the plain path. I map the buffer with `PopulatedMemory::map` and wrap it in a QImage view. Then I call `read(&target)` into that view. Several outcomes fall back to ordinary behaviour:
- If mapping fails, I use a plain `read()`.
- If the read fails, I return a null image.
- If Qt reallocated the buffer or changed its format, the bits no longer match my memory, so I return whatever Qt made.

Only when the bits are still mine do I drop the view first, so nothing points into the memory, and then hand the memory to `into_image` as ARGB32. The pixel-cap check on the result stays as it is.

Tests should add a large colour JPEG and a large grey JPEG to the existing ARGB32 cases, so the file's pixels still come through. A new test should keep a copy of a large JPEG's image after the picture is reset, and check it is ARGB32 and equal to Qt's decode. It should repeat this for a file cut in half, checking the picture exists exactly when Qt's decode is non-null, so partial decodes match Qt's.